The canvas tests check that a picture drawn onto another bitmap lands correctly when it fits inside. They never check drawing at a negative offset, where part of the source falls off the top-left edge. Clipping there is easy to get wrong, so we want coverage that pins it down.

The existing PicturesCombineByCopyOrXor test draws a source picture inside a target. It checks that source pixels land at the offset and that a neighbouring pixel keeps its old value. Nothing exercises a negative x or y in Draw. That is the case where an off-by-one or a missing clip would copy the wrong source pixels, or write outside the bitmap. Judging by the pixels the test reads, the source is at least 2 wide and 1 tall. Drawn at (-2, -1), its column 2 and row 1 land at the target's (0, 0).

I'll add a small 6×5 bitmap filled with FillPattern and keep a copy of its image before drawing. After drawing at (-2, -1), I'll walk every pixel. Only (0, 0) should equal source (2, 1), and every other pixel should match the saved copy. That only works if the source is exactly 3×2, which needs checking in the fixture, because a larger source would land more pixels. Checking the whole bitmap, not just a few spots, catches stray writes, and printing the coordinates on failure makes any mismatch easy to locate.